Access to the main database is inconsistent. Some files dereference the global main-database pointer directly, which fails silently if it was never opened. Others each carry their own private copy of a guard that throws a clear "the main database is not open" error. All callers should get that same checked behaviour from one shared place. The chart cache is data-layer code and should live with the data modules, not under chart.

The booking menus and ChartCache reach the database by dereferencing `*app::DB.Db_Main` directly. That happens in `Ikkatu_Kensu`, `Ikkatu_Ido`, the room and reservation loads, and the purge transaction. If the pointer is null, this is undefined behaviour rather than a reportable error. Meisai, Kiteiti and Module1 each define an identical anonymous-namespace `mainDb()` that throws `db::Error` with "the main database is not open". Three copies of the same guard invite drift, and the unchecked sites miss it entirely. I am hoisting that guard into one `app::mainDb()` in a new app header. I am deleting the local copies and pointing every site, checked or not, at it. A local helper per file would only repeat the duplication.

While I am touching ChartCache's includes, I am moving it from chart to data, because it is loading and caching code. Every includer needs its path updated: this file, Hyoji, and probably others still to check. One behaviour changes. The unchecked sites in `Ikkatu_Ido` and the cache's purge `try` block now throw on a closed database. Whether that purge's catch swallows `db::Error` still needs a look. A test should open no database, call a chart or booking path, and expect the error message rather than a crash.